The command-line tool can only show glyphs for individual character codes, so there is no way to get the whole built-in font out of it. Users want a `font` command that exports the built-in font as a BDF font file or renders it as a specimen sheet, so it can be reused or inspected.

Right now main dispatches on the command name through a chain of comparisons (Detect, Glyphs and the others, then the help forms), and kUsage lists the commands with one-line descriptions. The glyph command renders single codes, but nothing walks the full font table. The font export is probably large enough, with a BDF writer and a specimen layout, that it deserves its own translation unit. So I put FontCommand in a separate cli/font_command.h and .cc rather than growing this file. Here I only include that header, add one branch that forwards args the way the other commands do, and add a usage line.

Besides this file, the new sources need adding to the build. The dispatch should sit before the help check so it behaves like its siblings. Tests should cover that `font` is routed and that it appears in the usage text. They should also pin down the BDF header and glyph count, `font --help`, and error exits for bad options, matching how the other commands report failures.